The undo history in the show editor needs two guarantees. It must hold at least two hundred edits, so that a long session can be unwound all the way back to the saved state. Loading a show must also start a fresh history, so that nothing from the previous show can be undone or redone.

The history records a step each time Commit is called after an edit, and it tracks a saved point that Modified compares against. What it needs now is a guaranteed depth of at least two hundred steps, plus a way to begin over when a show is loaded. I probably need a Reset that takes the show as its new baseline and clears both the undo and redo stacks. If any cap exists, it has to be set above two hundred, and committing must not trim steps below that floor. Each colour change here is a separate Commit on a different cue, so consecutive steps should not merge the way keystrokes on one name do.

The test should make 250 colour edits across cues 1 to 5 and check that UndoCount reports all 250. It should then undo until nothing is left and confirm that Modified is false and the saved bytes equal the original. After Reset, CanUndo and CanRedo should both be false, and the cue name should be unchanged, because Reset must not alter the show itself.